The listing parsers, the FTP client's listing retrieval and the offline listing cache share a set of values with no common home: list format codes, parse error codes, extra attribute bits, line and block sizes, cache age limits and retry timing. Each piece of code and its tests would have to repeat these numbers, and a mismatch would silently break format detection or cache expiry. I want these values defined once, next to the other engine constants, so every user reads the same meaning.

The engine constants file already holds shared values such as kSegmentSizeToEnd and the download marks, so it is the natural place for what the new listing and offline-cache code needs. Today nothing there describes a client's listFormat, and the parsers, CFtpClient and DBOfflineBrowser would otherwise each carry bare numbers. The parse error codes 12 and 27 are exactly the sort of value that goes wrong when copied. 12 means "not understood, detect the format again from the next line" and 27 means "a VMS name whose data follows on the next line".

I am using plain int-based enums, EListingFormat and EListingParseError, and not enum class. The client keeps listFormat as an int and copies it into and out of listingParser.listFormat, so the values have to convert freely. The specific numbers for the errors and for the format codes, with 0 as per-line detection, are probably stored or compared elsewhere, so I keep them fixed rather than let the compiler number them. kAttribHidden and kAttribLinkUnresolved (8 and 64) extend the bits in foundation/FoundationConstants.h. I still need to check that these bits are unused there. Sizes go here as well: the 16385-byte line buffer, where a longer line is dropped whole, the 512-byte VMS block, one day of slack for yearless dates, and the 17-character span that signals a Unix listing without a link count.

For the offline cache I name the folder "Offline" and the "offline.Index" file, which the tests expect under Caches/Kestrow/Offline. I also add the 40- and 400-hour age limits, the 1000 ms busy wait and the 16 server rows a folder removal looks at. Tests should pin the folder and index names and paths, and check that listings cached under these names can be found again by another client.